When a handler raises an exception while a series is drawing its point range, the series keeps the state of that unfinished drawing pass, including the canvas and the axes. The pass state should always be cleared once drawing ends, whether it completes normally or is cut short.

Today DrawPointRange clears FPass, fills in the canvas from the owner's AxisCanvas, the horizontal and vertical axes and the outline flag, and calls DrawPass with the line pen and series colour. Afterwards it clears only FPass.Canvas. If anything inside DrawPass throws, for example a user handler, that final step never runs. FPass then keeps a canvas pointer and axes that belong to a finished draw, and code that relies on the walk's state could use them later. Even on the normal path, only the canvas is cleared and the other fields remain set.

I want the pass to end on every path, so I'm adding a small local guard object. It is created right after FPass is cleared and resets the whole FPass to an empty value in its destructor. This covers exceptions as well as normal returns, and it makes a hand-written clear at the end unnecessary, so I'm dropping the old assignment. A try/catch that rethrows would also work, but it has to repeat the cleanup in two places. The early return before the pass starts happens before the guard exists, so it is not affected.

Alongside this, DrawOnePoint stops being virtual, because the merged walk for dense columns does its work without calling it. Any subclass overrides of DrawOnePoint still need a look.

A test should make DrawPass throw partway through and then check that FPass is empty afterwards, with a null canvas and no axes. It should also check that a normal draw leaves the whole pass cleared, and that a draw run after the exception behaves normally.